A rack read from a hand-edited or damaged scene file does not survive a round trip. A units count outside 1 to 99 is silently changed, so saving rewrites it. Deleting a device row can remove the wrong record when a file holds several devices in one row. A device placed after such a delete is not the one shown when the file is reopened. A mode value the frame has no panel for reaches the view as is. Problem rows each log their own message. Racks should show what they can, keep the file's data unchanged, and report problems in one place.

Right now the model clamps a rack's units count to 1 to 99 when it is built, and the header says so. The frame then builds exactly unitsCount() rows, and updateSize uses the same number. The frame never gets more rows than it can show, but a file saying 500 units saves back as 99. I want the model to keep whatever count the file holds. The limit belongs to the controller. I'll add shownUnits(), which clamps the model's count between minShownUnits and maxShownUnits, and use it in createView, in the reserved-row vector, in addDevice and in updateSize. When the two numbers differ, createView logs an error naming the rack, so the mismatch is visible but the data is untouched.

addDevice currently calls insertDeviceItem and treats a null row as the failure. The message then cannot say why the device was left out. I'll check first: is the unit inside the shown range, and does the devices list already hold an item at that unit? For either failure I record one problem with the load log, naming the rack, the device, the unit and which of the two reasons applies. loadDevices calls finish on that log when it is done, so a damaged rack with many bad rows probably gives one error line instead of one per device. The null check on insertDeviceItem stays as a guard but no longer does the reporting.

Removal is the subtler bug. onRemoveDevice asks the model for findDeviceByIndexInRack(deviceIndex). That gives the first model record with that index, and it need not be the device on screen. A file can hold a hidden second device in the same row. Once a dropped device is put ahead of such hidden records, the model's order and the shown devices no longer line up simply. After the lookup, removeDevice works by id string, and ids from a file are not guaranteed to be distinct. The controllers in m_devices are exactly the shown devices, one per row, so I'll search those by indexInRack. I'll log "Device with index … not found" there when nothing matches. Then I pass the controller's shared pointer to removeDevice, which erases it from m_devices and removes its model by pointer. The model's removeDevice has to take a device pointer and compare by identity. findDeviceByIndexInRack can then go from the model.

To keep the reopen promise, addDroppedDevice's model record has to go ahead of any hidden device in that row. Then the device the user placed is the one shown again after saving and opening. That ordering lives in the model's insert and still needs a look there. Here I only update the header comment.

The view modes get the same treatment. A scene can carry a mode value the frame has no panel or button for. setProgramMode, setViewMode and setSysViewMode will map it to the default through the helpers in viewmodes.h before passing it on. m_viewMode stores the shown mode, since insertDeviceItem uses it to build rows. The scene keeps the original value.

Tests should pin down several things. They should build a damaged scene as raw XML, since the model no longer clamps and cannot produce one: two devices in unit 1, one in unit 3 of a three-unit rack, one in unit -1, and a 500-unit rack. After loading, only {a} is placed, the damaged rack's list has 3 rows, and the load log reports the rows that are not shown. The wide rack should show maxShownUnits rows while its model still reports 500. Then remove the shown device, drop a new one into that row, save, reopen, and check that the new device is the one shown. At the model level, removing a different object with the same fields leaves the rack unchanged, and removing the real pointer removes only that device. The old test that expected clamping goes away.